Every panel redraws its frame and caption from scratch in its own paint override, and each one separately marks itself opaque. The static background should be drawn in one shared place, so panels stop repeating this and repaints of changing controls cost less.

Right now each panel (VCF, LFO, VCO, delay, envelope, output, bend range, transpose, note priority, control modes, portamento, velocity-to-param) overrides the public paint to call paintFrame and sometimes paintCaption, and calls setOpaque (true) in its constructor. That repeats the same setup eleven-plus times. I plan to have the shared panel base own paint and call a private virtual, paintStill, for the unchanging drawing. The base can then likely cache it and decide opacity in one place. I'd rather not call setBufferedToImage or setOpaque per panel, because that keeps the duplication.

So each panel renames paint to paintStill, moves the declaration into the private section of its header, and drops setOpaque. The base class still needs a look to make sure it reports opaque and calls paintStill. A test should check that panels stay opaque, that the still layer is not redrawn when only a child control repaints, and that it is redrawn after a resize.